Transfer failures are still described with Qt's QNetworkReply error codes, even though transfers now run through libcurl. The project's own code has to map curl results onto Qt enums it does not otherwise need. We want the project's own small set of failure kinds, turned into plain-word messages for the user. The message text should not change, and the tests should follow the new form.

Today CurlTransfer::Error maps each curl result onto a QNetworkReply::NetworkError. Transfer's retry logic and Nabrix then pass that code around. Nabrix feeds it, with the URL, the proxy flag and the error string, into modNabrix::TransferErrorText to get the user-facing sentence. Only a handful of codes ever occur, yet IsPassingNetworkError still lists Qt codes that curl never produces, such as NetworkSessionFailedError. I am replacing this with a TransferResult that carries a Failure enum (None, HostNotFound, ConnectionRefused, TimedOut, ConnectionClosed, and so on), the status, the proxy flag and the text. Words(url) builds the message, and Whole() answers whether the transfer succeeded. The 407 case in VideoResponseStart builds one directly with ProxyAuthenticationRequired. I am also renaming the logging categories to "vantelo.net.*".

Because TransferErrorText goes away, the part of failuresInPlainWords that calls it has to leave this test. FileErrorText stays and keeps its ENOSPC check here. The sentences it pinned down need a new test against TransferResult::Words. That covers host not found, connection refused with and without a proxy, the "only http://" message for an unsupported scheme, and falling back to the raw text for Other. The Qt-code CurlTransfer tests move to the new enum.